Hovering over the editor page does the object hit test twice for every mouse move: once to find the object under the pointer and again when deciding whether the pointer is on a link. Hover should find the object once and reuse it for the link check.

Today EditHover::Update already has the object under the pointer (e) for its hint and cursor logic. It then calls UpdateLink(device), which calls LinkAt. LinkAt goes through InnermostObjectAt, and that calls page.ObjectAt(device) again before descending into groups. So every pointer move runs the top-level hit test twice. I split the group descent out of InnermostObjectAt into a form that starts from an object already found. InnermostObjectAt becomes ObjectAt followed by that descent. In the same way LinkAt becomes ObjectAt followed by a link lookup that takes the object, and the lookup returns an empty hit when the object is null.

UpdateLink then takes the object as well and passes along the e it was given. The old entry points keep their behaviour for other callers, which probably still use them. A non-group object is its own innermost object. A test should check that LinkIn and LinkAt return the same text and kind for plain texts, for contacts, for texts nested in groups, and for an empty spot.